Today the batch mode reads only the switch right after the file name and silently ignores the rest. Running "demo.q1w /I /CAD1:1 /NOGUI" writes only the data sheet, and a /NOGUI placed before /I is taken as the switch, so the real request is lost.

I want every switch on the line to be acted on, with /NOGUI allowed anywhere. A switch that cannot be carried out alongside the others should refuse the whole run with a clear message and exit code 2. A switch asked twice should be written once. The usage text should describe all of this.

ParseCommandLine currently looks at params[1] only. It copies it into SwitchText and classifies it. /I or -I in either case means Print, /CAD or -CAD in any case goes to ParseCad, /E or /e means NoLoad, and /G means NameOnly. Anything else, /NOGUI included, leaves the switch at None. ParseCad writes straight into TCommandLine: CadCode, CadIndex, and on failure BadSwitch plus Problem. Everything after the first switch is never looked at. That is the whole cause: the parser has no place for more than one output.

I want a per-output record, TBatchOutput, holding SwitchText, Switch, CadCode and CadIndex, and a list of them on the command line. To get there I rework ParseCad to fill one record and return the StartSwitch, with the message going into a separate problem string. A small ReadSwitch classifies one string exactly as today and resets the record first, so nothing leaks between switches.

ParseCommandLine drops /NOGUI by comparing its Upper form to "/NOGUI", which makes the match case-insensitive. If no switch is left, the line stays as it is. If none of the remaining switches asks for output (Print, Cad, or a malformed /CAD, which counts as BadSwitch), I keep the old single-switch behaviour on the first one, so /E, /G and a bare file name work as before. If any switch does ask for output, every switch is read into Outputs.

I could simply loop and ignore what doesn't fit, but that repeats today's silent loss. Instead, /E or /G next to an output stops the run with "not acted on beside /I and /CADi:j (only /NOGUI may go with them); nothing written". A malformed /CAD keeps the message ParseCad gave it.

Collisions need care. The sheet has one file, and each CAD format writes one file whatever the drawing. So a record with the same Switch and CadCode as an earlier one either repeats it (same CadIndex, skipped) or overwrites its file (refused with "writes the file of …"). Two /I records both carry CadCode 0 and CadIndex 0, so they count as a repeat and the sheet is written once. On any refusal, Switch becomes BadSwitch and Outputs is cleared, so nothing partial runs. If the loop completes, every switch asked for output and at least one was kept, so taking Outputs.front().Switch as line.Switch is sound.

The batch runner has to change to walk Outputs and write each file, probably through a per-output helper, instead of reading CadCode and CadIndex off the line. Its exit code 2 now means some file was not written. The usage text gains a line saying that with both switches each file is written. The exit-code line now says 2 means a file not written, and a new line reads "128 + signal: ended by Ctrl+C, SIGTERM or SIGHUP".

Tests should pin these cases:
- /I with /CAD1:1 and /NOGUI writes both files.
- Mixed-case and dash forms with a repeated /CAD2:1 write each file once.
- /I /E is refused naming /E.
- /CAD1:1 with /CAD1:2 is refused as writing /CAD1:1's file.
- A bad format among good switches still reports "no CAD format 9".
- /NOGUI after /I still writes the sheet.
- The "?" usage case expects the new exit-code line.